When the app is killed partway through saving, its half-written temporary files stay in the history folder for good and pile up. Stale ones should be cleaned up on the next start, while those still being written by a running instance are left untouched.

Today `CreateTemporary` makes `.quillmere-<pid>-<counter>.tmp` beside the target, opened with O_EXCL and O_NOFOLLOW, and the writer renames it into place once `WriteAll` finishes. A process killed before that rename leaves the file orphaned, and nothing ever removes it. Both helpers sit in an anonymous namespace, so other code cannot make such files itself. I want a cleanup pass that reads the folder and keeps only names with the exact prefix and suffix, with something between them. It parses the pid after the prefix and unlinks the file only when `kill(pid, 0)` fails with ESRCH. I prefer this to deleting by file age, because age would also catch a slow writer that is still alive. EPERM means the process exists, so such files stay. A reused pid keeps its file until a later start.

I will move the prefix and suffix into shared constants and declare all three functions in the header. `ConversationLog::RestoreNewest` then runs the cleanup on `LocalStorage::HistoryDir()` before it tries any conversation. The held-conversation code probably writes through these helpers too, and that still needs a look. Tests should pin four cases. A file with a dead pid is removed. One with our own pid is kept. Unrelated names are not touched. A name that is nothing but prefix plus suffix is skipped.